On the main window, the "select an image" and "select entire folder" buttons and Continue do nothing. Clicking the sample image only presses a Continue button that has no handler. A user cannot pick a picture or a folder, and cannot start any task. Picking should load the image into the size-adjustment window and show what was chosen. It should also remember the folder for next time. Continue should then run the chosen option: resize or thumbnails, viewer, or rename. For a whole folder it should first ask for a project title and create that project's output folders.

Today `connectControls` wires only the sample image and the service buttons. The comment there says the picks and Continue are wired elsewhere, but nothing handles `Cmdimage`, `Cmdfolder` or `Cmdnext`. `Image1Click` sets the viewer option and presses `Cmdnext`, so it goes nowhere. `LoadLastDir` reads the "History"/"Last Dir" entry, but nothing ever writes it back. I add the three handlers in this window, wire them in `connectControls`, and drop the "whatever Continue is wired to" hedge from `Image1Click`.

Both picks go through the open dialog and then `TFrmadjust::LoadIntoAdjustWindow`. That function returns nothing today, so a caller cannot tell a rejected TIFF or a failed load from a good one. I make it return `LoadOutcome`, with `Rejected` on every failed load and `Loaded` otherwise. The pick then stops on `Rejected` before it touches `selection`, so the previous choice stays in force. I prefer this to checking the pictures afterwards, because a half-filled `ImageHidden` would look loaded.

After a good load, `SizeSampleImage` shapes the sample box from `ImageSave` using `SampleBoxSize`, and the picture is copied in. I fill the adjustment window's labels, and `SaveLastDir` stores the file's folder. The adjustment window's labels are private, so `adjustLabel` finds them with `findChild` by object name and throws a `PixError` if one is missing. The rename window's `LblFolder` is reached the same way, by searching the top-level widgets for `FrmRename`. That search returns null if the window does not exist yet.

The folder pick also warns when the chosen folder is the stored-images folder itself. It then calls `ScanFolder` on folder plus "*.*" and puts the summary line into `Lblsize`. If "open viewer" is ticked, either pick sets the viewer option and continues straight away.

Continue first resets `StoredImagesFolder` and `WebpagesFolder` to their roots. These become new shared globals, together with `ProjectTitle` and `ThumbWebpageWanted`, because the batch and the page writer will read them. When a folder is selected and the option is not rename, web page or viewer, `StartProject` asks for a title. A blank title means stop. The untrimmed answer plus a separator names the folder, so leading spaces stay. A separator or a bare "." or ".." is refused, because it would land outside the stored-images folder. If `MakeProjectFolder` fails for either root, Continue ends with the error message. An existing folder only gets a notice.

The rest of Continue picks the task:
- With no selection, it shows a message.
- The web page option deliberately does nothing yet.
- Thumbnails or change without a folder, when the thumbnail web page is wanted, shows a message.
- Otherwise thumbnails or change copies the master into `ImageHidden` and opens the adjustment window modally.
- The viewer option opens the folder viewer with a rescan callback, or the picture viewer.
- Rename needs a folder.
- Full-size conversion waits for the save action.

The notes are cleared only when `Frmadjust` exists, since the main window's own tests run without it. If `ExitRequested` was set, the window closes at the end.

Tests should pin down the folder scan:
- Only plain, non-hidden files with the six extensions count, and folders are skipped.
- Names keep listing order and on-disk case.
- A missing folder lists nothing.
- Past `kMaxFolderImages`, the image count and the list stop at the limit while the per-type counts still cover every image, and the summary line says only the first ones are listed.

`SampleBoxSize` should be tested for its single-precision ratio at edge proportions, including 0×0.